Some source lines run past the column limit the project's formatter now enforces, for example the CreateProcessW failure check in RunHost. Rewrap every over-long line so formatting checks pass and the code reads cleanly in narrow editors, without changing behaviour.

In RunHost the call to CreateProcessW and its early "return false" sit on one line that runs past the new column limit. The same kind of overflow shows up elsewhere in the tree: the window probe's Utf8, TextOf and Report calls, and several Win32 calls in the file helpers. Probably the formatter's column limit was lowered, and the old wrapping no longer fits. I will move the return onto its own indented line under the if, with no braces, so the statement stays the same. That matches how the formatter wraps a short guarded statement elsewhere, such as the _get_osfhandle assignment in MappedView.

This is purely cosmetic. The call's arguments and the error path stay as they are, and the handle cleanup and the polling loop that follow do not change. I will not add braces or restructure the check, because that would go beyond a reformat. No new test is needed. The existing build and formatting check should pass unchanged, and RunHost should still return false when CreateProcessW fails.